When a firmware update runs in a terminal, the progress line is always in English: "board 2 of 5", "bytes", "elapsed", "about … left". So are the refusal shown when a cancel is blocked near loader mode and the final messages for a cancelled run. This happens even when the user has chosen another language and the rest of the UI, including the pre-update warning, is translated. These texts should come from the same per-language string tables as the other UI strings, with the counts and durations placed correctly in each language's sentence. A non-English user should not see a half-English run.

Today CLinuxTerminalView::ProgressDetails builds its line by concatenating English fragments around std::to_string values. kCancelRefused is a hard-coded English constant. CApplicationRun writes "Cancelled at the pre-update warning…" and "Cancelled by the user; N of M boards were updated." as literals. The language chosen for the warning prompt never reaches these texts.

I want each of these phrases as a new EUiString id, placed after EUISTRING_WARNING_BUTTONS, and added to kUiStringIds, which grows from 18 to 26 entries. Every built-in CStringTable then needs the eight texts in the same order. The numbers cannot simply be glued on, because word order differs between languages. So the stored texts carry "%1", "%2", "%3" markers, and a small FormatUiString substitutes the values. Values must be inserted verbatim and never re-scanned: a board name containing "%2" must not pull in another value. A marker with no matching value stays literal, so a short value list degrades visibly instead of crashing. I cap the markers at %9 so a single digit decides which value is used.

Callers need a language id. The terminal view gets one through its constructor, and ProgressDetails takes it as a parameter. CApplicationRun gains a Text helper built on mLanguage.GetLangId(). For that, the language object probably has to become a member instead of the local CLanguageProvider built only for the prompt. I also need to check every place that constructs the view and passes the new argument.

Tests should pin down the following. English and neutral tables hold exactly the product texts, including the marker forms. Every translation holds the same set of markers as English, so a lost or invented value is caught. All 26 texts stay distinct per language. FormatUiString puts each value in its place, leaves unmatched markers alone, and does not expand markers that appear inside values.